The mark dialog's external trigger (the foot switch) handles input the wrong way. Today it marks one piece per press: held active, it marks only once, and the pedal has to come up before it marks again. The dialog is meant to keep marking piece after piece for as long as the trigger is held. A noisy input, where two readings disagree, should mark nothing.

A second fault: when a run is refused because an object lies outside the marking field, the dialog counts the piece anyway and starts the next one, up to the count limit. This happens whether the run began from Start, F5 or the trigger. A refusal should show its message once, count nothing and leave the dialog idle and ready, with the laser never fired.

The dialog's external mode works like this now. Clicking out_control sets ExternalArmed to 1 and changes the caption to "外控(脚踏)". On each tick, Timer_outTimer reads the control port twice. When both readings show the trigger active, it marks a piece, then latches until it reads a release. Four ticks with the input held therefore give a PieceCounter of 1. That edge-triggered behaviour suits the main window's pedal, where one press marking once is still what's wanted. For this dialog it is wrong: the operator holds the trigger to run a batch, so every tick with the trigger held should mark a piece. The fix is to drop the latch from the dialog's poll, not from the main window's pedal.

I still need to keep noise rejection. A piece should start only when both readings on a tick agree that the trigger is active. I don't want to rely on a static port setting to prove this. The test will replace PortIn with a function that alternates its answer on kPortControlLow, so the two readings on every tick differ. After four ticks it should have been called exactly eight times, and PieceCounter should not have moved. That pins down both the two-readings rule and the fact that a disagreement does nothing. While the trigger is held, Timer_out has to stay enabled, and between pieces the laser should be off and the galvo parked. That confirms back-to-back pieces don't leave the beam on.

The refused run is the more serious fault. When the engine refuses a document because an object is outside the field, it shows its message. It then returns to the dialog's loop as though the piece were done. The loop counts the piece and, with a large CountLimit, starts the next one, which is refused again. The dialog needs to tell a refusal apart from a finished piece. On a refusal it should stop the loop rather than count. The engine's message should appear once, and the dialog should add no message of its own.

All three ways into a piece have to end the same way after a refusal. Start, F5 via FormKeyDown, and the armed trigger should each leave PieceCounter at 0. bStart and out_control should be enabled and BStop disabled, and work_staut should read "等待准备打标...". The trigger path has one more step: it must disarm. ExternalArmed goes back to 0, Timer_out is disabled and the caption returns to "不外控". Otherwise the next tick would see the trigger still held and hit the same refusal again. Whatever shared idle-restore code the dialog already has should probably do this, so the three paths can't drift apart.

For the test document I'll add a short polyline at x 200000, well outside the field, and call UpdateBounds. The expected message names it as 对象 2, because it follows the fixture's existing content. I'll loop over the three starts with SCOPED_TRACE. Each pass clears the hardware record and expects exactly one message box, answered IDOK, so a duplicate or missing message fails that pass. I'll also check that LaserOnCount is 0 and LaserIsOn is 0, so a refused run never fires the laser.

The test file needs the hardware-libraries header so it can reach PortIn and kPortControlLow. The old once-per-press test contradicts the intended behaviour, so I'll replace it rather than keep it beside the new one.